The three section check boxes (the playlist, track-name and video ones in the Check2 array) are identified by bare index numbers. Those numbers are written out separately in the panel load/save code and in the menu/check-box click handler, each under its own local name. Each of these files also carries its own copy of the small helper that fetches a control from an array by index. If a section box ever moves, the copies can silently disagree. The indices and the lookup helper should each have one shared definition, and every use should go through it.

Right now the panel copy code declares kPlaylistBox, kTrackNameBox and kVideoBox as 10, 11 and 12. The menu and check-box file declares kPlaylistSection, kTrackNameSection and kVideoSection with the same three values. They mean the same Check2 entries, but nothing ties them together. In the panel file, loadPlaylistPanel/savePlaylistPanel, loadTrackNamePanel/saveTrackNamePanel and loadVideoPanel/saveVideoPanel use the "Box" names to read and write the exist flag. In the other file, Check2_Click switches on the "Section" names to call enablePlaylistPanel, enableTrackNamePanel and enableVideoPanel. If one pair drifts, the panel would save one box's state while the click handler enables a different section. The compiler would not object.

Both files also keep their own anonymous-namespace template `at`, which calls controls.at with the index cast to std::size_t. They differ only in index type: qint16 in the panel file, int in the menu file. That duplication is the second thing to fold away.

The indices belong with the other layout facts. The panel file already includes LayoutTables.h, and so does the menu file. So I'll put kPlaylistCheck2, kTrackNameCheck2 and kVideoCheck2 in the Layout namespace there. The names say which array they index, which neither "Box" nor "Section" did. For `at`, I'll give it its own small header, ControlArray.h, included by both files. It is about indexing a control array, not about layout, so it shouldn't live in the layout tables.

I'm not moving the swatch indices (kPlaylistForeSwatch and friends) or the option indices, because this file is their only user. Sharing the Check2 indices is what removes the real cross-file risk.

There are two details to watch. The shared `at` has to accept both a qint16 index and an int index. The Layout constants must also work as case labels in Check2_Click, so they must be constant expressions of a type that converts cleanly to int. I'll template `at` on the index type, or take a plain integer and cast, so both call sites compile without warnings. I also need to check how LayoutTables.h declares its existing constants, so the new ones match that style and stay usable in a switch.

The values must stay exactly 10, 11 and 12 so behaviour is unchanged. `at` keeps the bounds check that controls.at already gives. Before finishing I also need a project-wide search for any other file with its own `at` copy or its own literal 10, 11 or 12 meaning these boxes.

A test should pin down two things. Toggling each section box in the UI must enable the matching panel. A load-then-save round trip must keep each record's exist flag on the same box: playlist, track name, and the video record shared with effects. A compile-time check that the three Layout constants equal 10, 11 and 12 would also guard against a later edit renumbering them.